The function the file-replace code calls to deal with a temporary it could not delete is named LeaveVisible. Everywhere else in that code, the step that makes the temporary an ordinary visible file before the move is called "reveal". LeaveVisible does the same kind of thing for the leftover, yet its name does not say so. I'd like one word for this idea across the header, both platform implementations, the shared replace logic and its comments, and the policy test. That makes it clear that the leftover path is a reveal of the temporary.

Today the shared replace logic in Discard deletes the closed temporary after a failing step. If the delete fails, it calls file_system::LeaveVisible. On Windows that function just calls Reveal, which clears the hidden attribute. On macOS and Linux it renames the file to its name without the leading '.'. The header describes it as "makes the temporary … a file the user sees". The top-of-file comment in the replace code, meanwhile, talks about the temporary being "made an ordinary visible file", which Reveal does. So two names describe one idea, and the policy test logs the fallback as "leave-visible".

I'll rename it to RevealLeftover. It pairs with Reveal, and the name still says it applies only to a temporary that was left behind. I won't fold it into Reveal, because on POSIX Reveal returns true and does nothing, while the leftover needs a rename there. The behaviour and signature stay the same. The declaration, both platform definitions, the call in Discard, and the comments that say "made visible" or "leaves it visible" all change together.

In the policy test, the fake file_system records "reveal-leftover" instead of "leave-visible". The failing-step test is renamed AFailingStepRemovesTheTemporaryOrRevealsIt, with its comment to match. The expected call sequences stay as they are. A failing write plus a failing delete still ends with delete then reveal-leftover, with no flush, reveal or move. A failing move plus a failing delete ends the same way after the move. That pins down that the leftover reveal comes only after a failed delete.